The end-to-end check that the command-line tool behaves the same on a server practice as on a file practice only covers the reading commands, a copy, an export and an import. It compares what each command prints, never what ends up stored. The editing commands (new programs, new clients, pasted days, session values, deletions) and their refusals go unchecked on the server, so a difference in the rows they leave behind would go unnoticed. Both engines should leave identical rows after every step. Inspecting a server database that is empty or belongs to another program must be refused in one line and leave that database exactly as it was.

Today the test writes the server folder's settings file by hand, naming a fresh practice from the shared server. It then runs a fixed list of argument lists against both folders. For each step it strips the " database=" part from stdout and compares exit code, stdout and stderr between the two runs. It expects exit code 0 every time and compares the exported program file byte for byte. The only placeholders are "@OUT" and "@IN". "@OUT" quietly pushes the CUSTOM template's ID in front of the file path, and that ID is taken from the first list-programs output. Nothing looks at the databases themselves, so two engines that print the same line but store different rows would pass.

I want to extend the step list through the editing commands: new-program with --er, new-client with two programs, paste-day, several set-session calls on the new template and on the client's copy, a second client without programs, deletions, and a closing list-programs and db-info. Several of these need IDs printed by earlier steps, so I will generalise the placeholders into a map. "@CUSTOM" becomes an explicit argument to export-program instead of being spliced in by the "@OUT" branch. "@NEW" comes from new-program's "created=ID days=N" output, and "@CLIENTPROGRAM" is the first program listed in new-client's "client=ID programs=ID,ID". That last one is captured only once, so the later Bianchi client does not overwrite it. I capture IDs from the file run only and feed the same values to the server run. If the server numbered rows differently, the outputs or rows would diverge, and the comparison catches that.

Refusals should be compared as well, so each step carries a flag saying whether exit code 1 is expected instead of 0. The refused steps cover a session value on a template that the run probably rejects, deleting program 1 and a missing program, assigning the client's own copy to a new client, pasting from a day that does not exist, and setting a session on day 9. Stdout and stderr still have to match across engines, so the server cannot word a refusal differently from the file.

After every step I open the file practice's Data.db read-only and the server practice through its connection string, dump all rows with the existing Rows helper and compare. Creation dates are the catch: a template made in one run can land in a different second than its twin. I mask anything matching "createdate=" plus a date and time with an asterisk before comparing. The regex allows either a space or a "T" between date and time, since the two engines may format it differently. The export check stays, now reading both files after the loop.

Separately, db-info against a server database that holds no practice needs its own test, once empty and once with a foreign table (Notes holding one row). Because the database is not a practice, I cannot use the practice fixture. I open the database directly, record the tables in the current schema, run db-info and check four things. The exit code is 1 and stdout is empty. Stderr is exactly one line, "velquin-cli: Could not open Database! (…)", with the reason saying either that it holds no practice yet or that it holds another program's tables. The table list is unchanged, and in the foreign case the Notes row is still there. This pins down that inspection neither creates a schema nor drops anything it does not recognise.

Other tests probably need the same server-folder setup. A helper that writes the settings file and returns the connection string lets this test and the CLI program tests share it, and an empty return value is treated as a failed setup.